The game only starts properly when it is launched from the folder that holds its data. Ship tables, the UI script, the font, the galaxy outline, emitter tables and shaders are all opened by bare file name, so launching from anywhere else quietly loses content. The data files should be found in the game's data location no matter what the working directory is. Warnings should name the path that was actually read. The table-loading code should also stop depending on the player entity, so the data layer stays free of game objects.

Right now initializeShipArray passes the bare name "shipdata.txt" to readData. The open therefore resolves against the working directory, and the same bare-name pattern runs through the startup code, the emitter reader, the galaxy loader and the content checker. I want one shared way to turn a data file name into its real path, and I'll apply it wherever a file is opened. In this file that means wrapping the shipdata name before it reaches readData. I'm doing it at the call site rather than inside readData or readTable. Those readers take whatever path they're given, and resolving again inside them would break any caller that already holds a full path. It also means the file name tableNumber reports is the resolved path. That matters because the content checker's keepWarnings will match warnings on the resolved-path prefix, so the two have to agree.

The same file also holds initializePlayer, which pulls entities/player.h into what should be a plain table reader. I'm moving it into a world-level loader. That loader still needs the count-aware reader, so readTable loses its static qualifier and gets declared in the header, with its comment moving there too. The header then drops its Player forward declaration and the initializePlayer prototype. Diagnostics now live under core, so the include changes to match. The moved loader probably needs the same path resolution for playerdata.txt; I still need to check that. It must keep its fallbacks unchanged: the centre-start ship when the read fails, and the built-in values filling a short first row.

A test should start the game from an unrelated directory and confirm SHIPDATA still fills. It should also check that a malformed shipdata row yields a warning whose prefix the content checker keeps. Finally, a playerdata.txt with fewer than three numbers should still produce the built-in thrust, health and radius.